The Japanese failure messages for reads are copied into many source files. Examples are "configuration word read failed: end code not received" and "read data short", for configuration, program and EEPROM memory. The copies can drift apart and are tedious to update. Each of these read-failure texts should exist in one shared place, and every reader should show the same wording as before.

In this file, `failed` checks whether the reply is ok and holds at least `length` bytes. If not, it shows one of two file-local constants through `Module1::msgCmt`. `kNoEndMark` is used when `reply.why` is `Why::NoEndMark`. `kShort` is used in every other case. The same two strings are repeated in the midrange14 reader and in `CFG_Word_Read`. The baseline12 code has the end-code one as an inline literal. The program-read and EEPROM strings are also duplicated across several readers. I am moving them into one shared link header, `ReadTexts.h`, so each reader refers to a single definition, rather than keeping per-file constants or inline literals.

The branching here stays as it is. Only the source of the text changes. The shared constants must match the old strings byte for byte, including the full-width spaces. Messages that differ in wording stay local, for example the blank-check and verify variants. Every file that used the copies has to switch over, and the new header needs to be included. A test should check that each failure path still produces exactly the old message text.